An ordering level's value has to be turned into refine-string text in two places: when a row's refine criteria are built, and when the key-seek path asks the server for a row's refine string. Today the two can drift apart in how they encode date/time values and upper-case NOCASE levels. I want a single definition of that text that both use, so their refine strings always match.

Today GetRefineCriteria builds each level's text inside a local lambda. For each of the first three ordering links, it takes the link's column, looks up the row's column by SQL number, and encodes the value. Date and time-only values become "CD:" followed by the hex of the raw column data. Other values use GetAsString. The text is upper-cased when the ordering column has a NOCASE field name. Separately, the dataset class that owns the key-seek code declares its own static RefineTextOf for "the text of an ordering level's value as a refine string holds it". That is the same rule written twice, and a change to one (say, how dates are encoded) would quietly break matching between seek results and refine criteria.

I'll make RefineTextOf a static member of TDA_Dataset that takes the row's column and the level's ordering column. The lambda keeps its bounds and null checks and then delegates to it. I'll drop the declaration from the key-seek class. Its callers in DA_KeySeek.cpp probably still resolve the name if that class derives from TDA_Dataset, but they need a look. The old body there must go too, or the build will break. The helper must accept a null column (empty text) and a null ordering column (no upper-casing), since key-seek callers may pass either. A test should check that, for plain, date, time-only and NOCASE levels, the text from GetRefineCriteria equals the text the seek path produces for the same row.